A second copy of Kinfolio, started while one is already running, can still open and touch the database before its main window refuses it and closes. Only the copy that actually runs should ever write. The second copy should read just enough to refuse cleanly and change nothing in the file the first copy is using.

Today `start` records the lock path and then goes straight on to database work, including `unusableDatabase` and the code after it. The previous-instance lock is only taken later, inside `MdiAlmanor::Load`, which holds it in a member. So a refused copy runs all of that startup code with normal connections before it learns it is a duplicate. I want the lock taken in `start` right after the lock path is recorded, before anything reads the database. I'll move ownership into a static that `claimInstance`/`releaseInstance` manage, and call `platform::Database::setReadOnly(!claimInstance())` so a duplicate only gets connections that cannot write. I could refuse right there in `start` instead, but I'd rather keep the refusal and its message in `Load`, which then just checks whether the lock is held. Presumably read-only connections also need their name ordering done in memory, and that still needs a look on the database side.

Since the lock now outlives the window, every way out has to give it back. The early `return false` when the database is unusable releases it, and so does `stop` after unloading the forms. `claimInstance` returns true if this process already holds the lock, so claiming twice does no harm. `setReadOnly` is set again on every `start`, so a later start in the same process is not left read-only. Tests should check three things. A second start with the same lock path gets read-only connections and is refused by `Load`. A failed start releases the lock. After `stop`, a fresh start can claim the lock again.